Saving to a file that already exists replaces it without asking, so a user can lose a file they never meant to overwrite. The save dialog should ask first, in German, and with "Nein" take the user back to pick another name. The Qt file dialog should also show the system's default title when no title has been set.

Right now QtInteraction::ExecuteFileDialog builds the QFileDialog from dialog.Title as it stands, and for a save dialog it sets DontConfirmOverwrite. That option has to stay on. The confirmation is meant to come from TSaveDialog, in German and through the usual message-box path, so the fake interaction in the tests can script it. Qt's own English prompt would duplicate that question and slip past the test doubles. I'll add a comment there so nobody removes the option later, thinking it is what skips the prompt. The title will come from a ShownTitle() accessor on TOpenDialog, which falls back to the default title when none is set. That means the Qt layer no longer uses Title directly.

Tests need to pin down a few things. An existing name brings up the question with "Nein" as the default. Enter goes back to the dialog, still in the same folder, and a new name typed there is taken. J replaces the file. The viewer-close test has to expect a second message box when the chosen file already exists.